Refilling the grid with a new result set feels slow when it replaces a large one. Tens of thousands of old rows are freed cell by cell before the new rows can show. The operator should see the new answer first, and the old rows should be freed afterwards.

Today `bind` calls `beginResetModel` and then assigns the result set's cells to `m_values`. That assignment drops the last reference to the previous `QList<QVariant>`, so every old `QVariant` is destroyed inside the fill, before the view gets a chance to paint. With a large list that destruction is the visible delay. I'll move the old list aside into a member with `std::exchange` instead of overwriting it. If an earlier replaced list is still held, because the grid was not painted since, it is freed at that moment. So a hidden grid holds one spare list at most.

The release has to come after the new rows reach the screen. In `SpreadView::viewportEvent` I'll check for a Paint event while the model still holds replaced rows. In that case I'll queue `releaseReplacedRows`, which runs after the current paint is flushed rather than inside it. A test should pin several things down. The first fill holds no replaced rows. An unshown refill holds them and already reports the new row count. Showing the grid clears them, and after that each refill's old rows are let go with its next paint.